The PNG header pre-check, which compares the IHDR dimensions against our decoding limit before stb_image runs, looks only at the size and at "IHDR" at byte 12. It never confirms that the data is a PNG. A JPEG, BMP, TGA or other input that happens to hold those bytes can be rejected with the decoding-limit message based on values that mean nothing. Only real PNG files should get this check.

Right now check_png_header returns nothing unless the buffer is at least 26 bytes long and the four bytes at offset 12 read "IHDR". When both hold, it reads width and height as big-endian words at offsets 16 and 20, bit depth at 24 and colour type at 25, and passes them to check_decode_limit. It is probably called from decode_with_stb, which also decodes JPEG, GIF, BMP, TGA and HDR. TGA has no signature at all, so arbitrary bytes can reach this check. Any of these inputs with "IHDR" at offset 12 would be read as a PNG header and could fail with the limit text for bogus dimensions.

The fix is to also require the eight-byte PNG signature at the start before anything else is examined. The format table already uses that exact literal to detect PNG, so I'll move it into a single constexpr string_view and use it in both places. That way detection and the header check cannot drift apart. I'll reuse starts_with, which already handles buffers shorter than the prefix. The size and IHDR tests stay as they are, so a signed PNG that is too short or has a malformed first chunk still returns nullopt and is left to stb_image.

Tests should cover three cases. A non-PNG buffer with "IHDR" at offset 12 and huge dimension words must not produce the decoding-limit error. A genuine PNG with oversized IHDR dimensions must still produce it. A buffer shorter than eight bytes must not misbehave.